Encrypting a document into a new file uses too much memory and time on large streams. Each large stream is encrypted and written as one whole string. It should be possible to write a large stream in pieces, encrypting as it goes, while /Length still matches the encrypted size.

Right now TPDFStream can only write itself as a single string. WriteText appends the dictionary, "stream\n", data_, and "\nendstream". The only way to set /Length is SetRawData, which ties it to the bytes actually held. For the encryptor to stream a big object, it needs three separate parts: the head (the dictionary text plus "stream\n"), the body it encrypts piece by piece, and the tail. I'll add HeadText() and a public kTailText constant, and make WriteText use kTailText so the two write paths cannot drift apart. I'll also split the /Length update out of SetRawData into SetLengthEntry. That lets the crypt code set /Length to the padded AES size while data_ keeps the clear bytes.

Edge cases: SetLengthEntry must update an existing numeric /Length in place and create one when it is missing, as SetRawData already does, and it must call Touch(). A test should check three things. First, HeadText() + Data() + kTailText equals WriteText's output. Second, SetRawData still sets /Length to the data size. Third, SetLengthEntry can record a count that differs from Data().size().